The ward's first-day lamp test decides whether the arrow over the lamp is showing only by counting arrow-coloured pixels in a few screenshots. That is fragile, and it tells nothing about whether the game itself thinks the hint is showing. It also checks late frames (150, 160, 190) and runs a few frames past the last shot. The test should check the hint's own state at several moments: before it appears, once it points, just before the click, and after the click. It should still confirm in the pixels that the arrow is drawn above the lamp, and it should run only as long as it needs to.

Today the test sets up a saved profile, plays at 100 ms per frame, clicks the lamp at frame 160, and runs kAfter + 5 frames. It shoots frames 50, 150 and 190 and judges the arrow only by finding its colour, {255, 196, 24}, in a region above the lamp. A pixel count cannot tell the hint being shown apart from something else in that colour. It also cannot tell the hint being gone apart from the hint being hidden behind something. It says nothing about the frames between the shots either. Other end-to-end tests are moving to reading game state by frame through the observer. I want the same here: ask shown('WARD_LAMP_ARROW') directly.

I'll build a Watch over frames 50, kBefore, kPointed, kClicked - 1 and kAfter, with a single "arrow" value. Its offset comes from shiftOffset(kShiftsFirstFrame, stepMs), because the play starts with the shift's first frame. I'll call observe before playAlongTheWayIn and read the results with observed(run). The expected pattern is false, false, true, true, false. That pins down both edges: the arrow is absent at kBefore and present at kPointed, present at kClicked - 1 and gone by kAfter. The reading at kClicked - 1 matters because it shows the arrow really lasts until the click rather than fading early.

The times move earlier: 95, 115, 120 and 130. Frame 115 is roughly the "some ten seconds in" the comment speaks of, once the shift's first frame is taken into account. The exact edge probably needs a check against the hint's timer. In the other migrated tests the watched frames reach the play's last frame and frames is set one past it, so I'll use kAfter + 1 here; that probably lets the observer read frame kAfter itself. The pixel check stays, but only to show the arrow is drawn above the lamp. The comment should say this, and that the play ends soon after the click. I also need the observer header, and <utility> for the std::pair list.